The sale receipt test for a template receipt prints with the preview on, which opens a modal preview window that nothing in the test answers. The test should close that preview the way an operator would, so it runs unattended without an unanswered dialog.

In TemplateReceipt, printSaleReceipt(r, nullptr, true) takes the template path, which goes through the report preview and so shows a modal QDialog. The test gives no answer for it. The test seam probably now insists that every modal a test opens is scripted beforehand; the sibling report and member-receipt tests are getting the same treatment, and the bootstrap and desk tests now declare their message boxes in advance. Left alone, this test would probably stop on the preview or trip the seam's check for an unanswered dialog.

I'll queue a ui::seam::modal handler that returns QDialog::Rejected just before the call, because the operator only looks at the preview and closes it. That needs util/Dialogs.h and QDialog included. Rejecting keeps the test independent of the preview's buttons. The existing assertions on reportTexts, such as the line for the amount on account, should still hold, since the texts are produced before the preview closes; the print call itself is still expected to return true.